Keyword search over description files is slower than it needs to be. Each file is converted to plain text in UTF-16 and then upper-cased into UTF-8, even though most of a description is ASCII. The cache should build its search text straight from the bytes, with results identical to before.

Right now DescriptionTextCache keeps a Converter, which by default is rtfToPlainText. readAndKeep calls upperCasedUtf8(m_converter(content->bytes)), so every description goes through a full QString before being upper-cased into UTF-8. The RTF parser can now hand upper-cased UTF-8 to its sink directly, and upperCasedPlainText exposes that path. So the cache should store a single function from bytes to search text. The default constructor binds it to upperCasedPlainText. The constructor that takes a Converter, probably used by tests or other callers, wraps the converter together with upperCasedUtf8 so its results don't change. I'm not keeping m_converter next to a flag, because one callable keeps readAndKeep free of branches.

The header comment should point to UpperCasedUtf8.h instead of SearchText.h, and the includes need the same update. Any other file that uses upperCasedUtf8 has to include the new header. Tests should check that upperCasedPlainText equals rtfToPlainText(...).toUpper().toUtf8() on the golden files, on bytes that end text at any offset, and on truncated files.